Event kinds can currently be passed as bare integers. Any `emit` call that has no meaningful kind just passes a literal `0`, and nothing stops an arbitrary number from being treated as a kind. I want the kind to be a strongly typed enumeration. Plain integers should no longer compile where a kind is expected, and "no kind" should be written as an explicit named value. This matters because a wrong or meaningless kind slipping into an event can mislead the log, banner and sound feedback. The frame tests in this file must keep building and passing under the stricter type.

In these frame tests, the Tasking and Ping events, and the ten cruise-log entries in the L-key test, go through `w().emit(...)` with a literal `0` in the kind slot. Only the Sunk, Explosion and HunterOut calls name a real `sim::Kind`. That compiles today because `Kind` accepts an integer. Elsewhere the code even spells values as `Kind{0}` and `Kind{99}`, and it uses member-style helpers like `k.IsHull()`.

Once `Kind` becomes a scoped enumeration, there is no implicit conversion from `0`. Every one of those calls stops compiling. The need is purely mechanical at these call sites, but it is the point of the whole exercise: the compiler should force each "no kind" to be said out loud. So I'll pass `sim::Kind::None` wherever `0` stood. That covers the orders Tasking event, the three `ACTIVE PING — LIT UP` Ping events across the first two tests, and the loop that emits `entries[i].first` with `entries[i].second`.

I could write `static_cast<sim::Kind>(0)`, or add an `emit` overload taking `int`. Either would just smuggle the magic number back in and defeat the stricter type. A named value reads better in a test, and it matches what the simulation side uses for its own kindless events, such as the ping request, waves, resupply and alerts. Other tests also compare `Who` against that value instead of `0`. I'm assuming `None` has the same underlying value the old `0` meant. If so, routing and journal behaviour don't shift, but I should confirm that in the enum definition.

No assertion here should need to change. The log ordering check on the Sunk message three lines from the end, the mute test's voice counts and trailing `HUNTER OUT — SUBIC BAY` line, and the cruise-log card boxes all stay as they are. Those tests already pin the outcome, and the real check for this part is that the file compiles against the scoped enum and the same expectations still hold. The weapon-table test elsewhere covers the out-of-range value through an explicit cast.